The CardDAV sync tests only check the catalog against itself, against the Radicale test server, and against our own second pass. No test shows that a different, independent client can work on the same address book alongside us. Nothing proves that edits, deletions and new cards made elsewhere arrive in the catalog exactly as made, or that our next change reaches that other client afterwards. I want an end-to-end test that uses a real third-party CardDAV client against the test server. It should be skipped when that client is not installed.

Today the sync tests run our synchroniser against a Radicale instance. They cover things like a change on both sides keeping the catalog and filing the server's version. Every change that reaches the server in those tests comes from our own code or from the test poking the server in our own style. So they would not catch cases where another client serialises cards differently: a VERSION:4.0 card, a urn:uuid UID, an extra EMAIL line appended before END:VCARD. They also would not catch us misreading the ETag or href changes another client causes. Interoperability is the real claim of CardDAV, and nothing exercises it.

I'll use vdirsyncer as the independent client. It is scriptable, it syncs a CardDAV collection to a plain folder of .vcf files, and it leaves the server untouched between runs. That lets the test edit cards as ordinary files and then push them. Writing raw HTTP PUT/DELETE requests from the test is the alternative, but that would mirror our own assumptions. A small local helper can write a config file into a temporary directory with the server storage, the filesystem storage and status path, and `collections = null` so it targets exactly the book URL. It can run vdirsyncer through QProcess with merged output, answer "y" on stdin for discover's prompt, and treat a clean exit within the wait as success. The output is kept so failed assertions print it. If vdirsyncer is not on PATH, the test skips instead of failing, so machines without it still pass.

The scenario pins behaviour precisely. After a first complete sync, vdirsyncer discovers and syncs, and its folder must hold exactly as many files as we sent. The helper finds contact 39's card by its name and appends a work email. It deletes contact 38's card. It writes a brand-new card for Tomás Valadares with an accented name, so UTF-8 handling matters, and syncs that up. Our next sync must be complete and report exactly three lines: created in the catalog with the new contact_id, received for 39, and removed from the file for 38.

The edge cases to check: the appended email must land in tbContactos_Emails for contact 39 exactly once. Contact 38 must still exist in tbContactos, because a server-side deletion only takes the contact out of the synced file and never deletes catalog data. The count of contacts in the file must stay the same, one in and one out. I compare the sorted summary lines so ordering inside the sync doesn't matter.

Then the reverse direction. I update profissao for 39 and bump modified_date. Our sync must send exactly one card, and after vdirsyncer syncs, that card in its folder must contain the new profession. A final sync must report all-zero totals, which shows that vdirsyncer's round-trip doesn't look like a fresh change to us. The exact totals string comes from the existing summary format.

Outside this test, the support code probably needs to expose davUser and davPassword, and the book URL, to the fixture. That still needs a look. The CI image likely needs vdirsyncer installed for the test to actually run rather than skip.